The weighted subspace distance for sparse or dense vectors is only available as a true Euclidean distance with the square root already taken. Callers that only compare distances, or that add squared terms together, have to square the result again. That wastes work and adds rounding error. The same weighted sum should also be available directly, without the root, alongside the existing distance.

Today EuclideanDistanceSparseDataSubspace builds the weighted sum of squared differences and returns its square root. When either index array is NULL it walks all n entries densely. Otherwise it merges the two -1-terminated index lists, and for a feature present in only one vector it takes that value alone as the difference. A NULL weights pointer means a weight of 1, and otherwise weights[feature - 1] is used. Anyone who wants the squared value has to square the root again, which costs an extra operation and does not round-trip exactly.

I'll move the whole body into a new SquaredEuclideanDistanceSparseDataSubspace that returns the sum without the root. The existing function then becomes a thin sqrt wrapper, so there is one loop and not two copies. The header declaration says the terms are weight times difference squared, summed in ascending feature order, so the merge order must stay as it is. A test should check that the squared version matches the root version squared, in both the NULL-index path and the sparse path. It should also cover a NULL weights pointer, features present in only one vector, and identical vectors giving 0.